The code does not match the project's formatter in several places. A recovery test's message expectation, a word list, the recovery question string and its construction, and a stream-output chain all use indentation and line breaks the formatter would change. These should be brought into line so that formatting checks pass and real diffs stay readable.

All of this is whitespace. In the recovery-process test, the concatenated expected message is continued with an indent deeper than the formatter puts on operator continuations inside the EXPECT_EQ argument. Elsewhere, RecoveryQuestion is declared with the initializer broken onto its own line and the literal's pieces aligned there. The question built in RecoveryWiring::offer splits the chained .arg calls across lines. The std::cout chain in the recover probe is aligned under a long findChild expression. The words array in fill wraps at a point the column limit does not force. I will reflow each of these the way the formatter lays it out, probably by simply running it, and leave alone anything it does not touch.

Nothing may change the string contents or behaviour. Each literal has to keep its exact text, including the "\n" breaks and the order of the adjacent literal pieces, because the test compares against the message as the user sees it. No new test is needed. The existing recovery test should still pass unchanged, and the formatter check should then report no differences.